Some lines in the code run past the column limit that the rest of the project uses. One example is the one-line `append` overload for `ByteString` in this header. Reformatting the codebase to a consistent width would keep diffs readable and the formatter's check clean, with no change in behavior.

The `ByteString::append(const ByteString&)` overload is written on one line, and with its body it is wider than the other members around it. The same thing happens elsewhere: the `FujitsuZoneFDArray` and `SJIStoEBCDICK` declarations, a test loop over gaiji paths, the thread test's failure check, and the example's `show` helper. The include order in the example also puts `<quor/quor.hpp>` in its own group ahead of `<cstdio>`, which the formatter probably wants merged and sorted. The cause is probably a lower column limit or a rerun of the formatter over code written before it.

I'm breaking only that `append` body onto its own lines. The pointer-and-size `append`, `push_back` and `reserve` stay as one-liners because they still fit. No logic moves, so behavior has to stay identical, and the existing ByteString and Object tests are enough. A formatter dry-run in check mode should then report no changes for this file.